On the save screen, the comment the player types does not reliably survive a display-mode change. Switching between the window and the 1024-wide full screen can leave the field empty, and the field does not follow the mode change at all. The field also takes more text than the slot keeps, so a long comment is silently cut when it is saved. When the field opens with the offered comment, typing adds to it instead of replacing it. What was typed should stay across mode changes, and what is shown should be what is saved.

MoveCommentText picks its source and target purely from leavingMode1. It reads from field 1 when leaving mode 1 and from field 0 otherwise, and writes to the other one. That assumes the shown field always belongs to the mode being left. It fails when the window and the 1024-wide full screen share the same field. Going from one to the other, leavingMode1 is true, so the code reads the hidden field 1's text, hides it, shows field 0 and overwrites it with that empty text. Nothing in the display code calls MoveCommentText on a mode change yet either. I register it through SetCommentFieldMover in StartEngine and clear it in ShutdownEngine, so every mode change ends by calling it.

I fix this by remembering which field is shown. OpenCommentDialog records it in m_nShownEdit. MoveCommentText then computes only the target. If the target is the field already shown, it just re-places it with PlaceCommentEdit and returns, because hiding it would empty it. Otherwise it copies the text from the recorded field to the target, swaps visibility and updates m_nShownEdit. I prefer this to deriving the source from the old mode, because the mode-to-field mapping already lives in PlaceCommentEdit and GetActiveCommentEdit.

For length, CreateCommentEdits sends EM_SETLIMITTEXT with kCommentBytes, which is kSlotCommentSize minus one, presumably leaving room for the terminator. That way the field cannot hold more than the slot. The new EM_ constants belong in the platform header. Whether the cut lands on a character boundary for multibyte text still needs checking in the edit-control layer. After setting the text, on open and after a move, I select it all with EM_SETSEL 0, -1 so the first keystroke replaces the offered comment.

Tests should cover several cases. Text typed in the window must survive a switch to the 1024 full screen and back. It must also move correctly into and out of mode 1. Input past the limit must be refused, and the text must be fully selected after open and after a move.